The host layer still uses an older naming style. Classes carry a leading T (THost, TQtHost, TCliHost, TMessageQueue), enumerators are written like MB_OKCancel and MR_Cancel, and members in the main window use an F prefix. This no longer matches the rest of the code, which uses plain PascalCase types, CamelCase enumerators and trailing-underscore members. The mismatch makes the code harder to read and to search.

The Qt host implementation should be brought in line with the renamed host interface, with no change in behaviour. Every message box answer, dialog, size line and exception report should work exactly as it does now.

The Qt host file maps the portable message box vocabulary onto QMessageBox. ButtonsOf turns a button set into StandardButtons, and ResultOf turns the clicked button back into a result, falling back to OK. The file also defines the constructor, RunOnUiThread, Abandon, Messages, MessageBox, AskSaveFileName, ReportException and ShowSizeLine. Everywhere it refers to THost, TQtHost, TMessageQueue, TMsgButtons and TMsgResult, and to enumerators such as MB_YesNoCancel and MR_No. It logs through logout().

The shared host header is being renamed. It becomes Host, with MsgButtons {MbOk, MbOkCancel, MbYesNo, MbYesNoCancel} and MsgResult {MrOk, MrCancel, MrYes, MrNo}. The Qt host header declares QtHost over MessageQueue, and the main window already calls Logout(). Once those land, this file stops compiling until its spellings follow. So the work here is mechanical: rename the qualified definitions, the parameter and return types, the enumerators in both switch statements, the base-class call to Host::MessageBox, and the logging call.

I want this to stay a pure rename, not a moment to restructure anything. The switch in ButtonsOf still needs one case for each of the four button sets, and the fallback return after the switch stays. ResultOf keeps its default branch that yields MrOk. MessageBox keeps recording the text under lock_ and logging "ShowMessage: " with the same flags. It still seeds its result from Host::MessageBox, so a window that is gone or abandoned gives the headless default: Yes for the yes/no sets, OK otherwise. The RunOnUiThread body, with its thread check and wait on answered_, should not change at all. The same goes for the queue_.Post captures in ReportException and ShowSizeLine.

Enumerator mapping is one-to-one, and I have to match positions carefully. MB_OKCancel becomes MbOkCancel, not MbOk, and MR_Cancel becomes MrCancel. A slip in ButtonsOf would still compile but show the wrong buttons, so this is where review attention goes. The log text "ShowMessage: " and the app title constant keep their current values. Other log strings elsewhere, such as the main window's "TMainfrm.formcreate", look like they are intentionally left as they are, since that one is unchanged in the main window.

Everything else that names these types has to move at the same time. That covers the CLI host, the host base implementation, the Qt host header, and the main window's members and construction. Probably also the MessageQueue class itself, JobThread, and any tests or callers that pass MsgButtons values or compare against MsgResult. A full build is the real check, and I'll grep the tree for the old spellings, including MB_ and MR_ prefixes, to catch stragglers.

Tests should pin behaviour that a rename could quietly break. When a messageDialog is installed, QtHost::MessageBox should return exactly what the dialog returns, for each button set. When the host is abandoned, it should fall back to Yes for MbYesNo and MbYesNoCancel and to OK for MbOk and MbOkCancel. Messages() should list every text passed in. If ButtonsOf or ResultOf can be reached from a test, a table test covering all four button sets and all four results would guard the mapping directly.